A frozen receiver or transmitter can stall a sounding indefinitely. Its system still accepts the connection and bytes, so the link never closes and nothing treats the device as lost. The sounding waits forever for a record, a set-up reply or the answer to a stop. A device that never answered its stop even counts as connected and ready for the next start. Such a device should be treated as hung once it stays silent well past a repeat's length, and its link reconnected as after a drop. The status should name the silent devices and keep that reason visible beneath the connection text.

Today the collector only learns a device is gone from the link itself. Each receiver's and the transmitter's ComConnected and ComClosed are handled by separate inline lambdas. On connect, the lambda marks the device connected, sends owed stops and calls onDeviceConnected. On close, it clears the flag, records m_lostDevice and emits deviceDisconnect. Stops are tracked as m_sendStopOwed and the m_recvStopOwed array, which only record whether a stop still has to be written. Once a stop is written, nothing remembers that an answer is expected. allConnected and allRecvConnected look only at the connected flags. A hung device that keeps its socket open therefore looks healthy, and the collector waits on it forever.

I want the collector to notice silence where an answer is owed: a record of the running repeat, a reply during set-up, or the answer to a stop. The allowed silence is a repeat's length plus a margin, SilenceMarginMs at 5000 ms by default and adjustable through SetSilenceMargin so tests need not wait. I'll put the counting in a separate SilenceWatch class that is fed "heard" events and looked at with per-device limits, where NotOwing means nothing is expected. That keeps the timing logic testable without sockets. The collector arms a timer every SilenceCheckMs (250 ms) only while something is owed.

One trap is that our own event loop pauses, such as handing repeats on in slices or a busy UI. During those pauses the bytes sit unread, so wall time would blame the device. I'll make the watch count each look as at most a fixed step, constructed as 2 × SilenceCheckMs. A long stall then adds only one step. Other rules: a device that stops owing and owes again starts from zero, and reset() ignores the time the watch was off. When one device passes its limit, others close to theirs should be dropped with it, within a tolerance, rather than being found one look later. dropSilent reconnects the listed links the way a drop would. silentNames builds the text for Status::deviceSilent, and Status::withReason shows it under the connection text. That is why I keep m_alertText alongside m_statusAlert.

The stop bookkeeping becomes one array of StopState (None, Owed, Sent) per device in the watch's numbering: receivers 0..4, then the transmitter. Owed means not yet written. Sent means written and awaiting an answer. deviceReady requires connected and no stop in Sent, and allConnected and allRecvConnected switch to it. A device that ignores its stop then stops counting as ready. oweEveryStop and sendOwedStops move to the new array, and sendOwedStops must mark a stop Sent once written.

To avoid duplicating the lambdas, watchLink(link, device) wires ComConnected and ComClosed to onLinkConnected and onLinkClosed. I'll also hook whatever tells me a device was heard into onLinkHeard(device, command, reply). That method probably clears a Sent stop when the reply matches a stop, and feeds the watch. Helper accessors (link, linkUp, deviceName) map the numbering back to m_recv/m_send. Communication is forward-declared, and the silence timer is created in the constructor and connected to checkSilence.

The unit test should pin the watch's arithmetic. Silence accumulates in 250 ms looks to the limit. A heard device reads zero. A 60 s gap counts as one 500 ms step. Dropping out of owing resets the count. The tolerance decides whether a near-limit device joins the drop (300 ms includes it, 200 ms does not). After reset(), a long gap counts nothing.